On phones and tablets there is no select player screen, so players can't pick, load or delete a saved player there. On every device the first players screen's Load Player button is always disabled because the load player screen isn't registered yet. Players need to reach their saved players on all devices. The select and load screens should join the players' screens so both work.

Right now the players' screens header owns controllers for the first players screen, the load screen and the new player and country screens. The stubbed HasLoadScreen always returns 0, so UsersCC::StartingCB and ContinueCB never enable the manage button even when the player list holds users. The header comment says 'uSEL' and 'uLOD' come later. USER_SELECT_SCREEN_ID is already declared, but nothing owns a select controller. I'll add a UserSelectCC forward declaration, a member, and a GetUserSelectCC accessor. Then I'll register 'uLOD' for real and drop HasLoadScreen entirely instead of flipping it to 1. A permanently true stub would only be noise, and UsersCC can then enable the manage button whenever there is at least one user. The header comment also needs updating: the load screen holds the shared player list, and the select screen serves phones and tablets.

The constructor and destructor in the implementation still need a look so they create and free the new controller, and RemoveAllVars must clear its widget pointers too. Registration must add 'uSEL' and 'uLOD' alongside 'uUSR', 'uNEW' and 'mCTY'. The starting screen on a tablet layout should become the select screen. Tests should check that a second AddScreens refuses all five ids, and that a tablet portrait setup starts on 'uSEL'. They should also cover an always-loaded player's automatic load, a failure of that load, the delete flow through the popup, and loading a row.